The `LineRun` constructor's initializer list has one line that runs well past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the constructor sets `line_bytes_`, `lines_` and `per_block_` on a single line that is much longer than its neighbours. The other initializers sit five to a line, or one. I only want to move `per_block_(lines_per_block(columns, line_bytes))` onto its own line. The expressions and their order stay exactly as they are. That order matters: `blocks_` is computed from `lines_` and `per_block_`, and C++ initializes members in the order they are declared, not the order they appear in the list. So I should not reorder or merge anything while I am in there. Splitting at the `per_block_` boundary keeps each dependency easy to read.

This is part of a wider tidy-up that also rewraps long lines and moves declarations elsewhere. Nothing here changes what the code computes. The existing tests only need to keep passing, and any formatter check should now accept the file.